The list's sort, search, filter, "Show All" and rename commands only work inside the main window. They take the whole window and, after a separate connect step, look up the window's actions and the "Show All" button by name. Each sort action's name is kept in a second table beside the core's table of orders. I want the list's commands to stand on their own: they should work from just the list session and the list panel, and supply their own actions and the list's popup entries for sorting, renaming and filtering. Then the list can be built, reused and tested without the full window.

Today `TListCommands` holds a `TFormApp&` and reaches through it for everything: `Session()`, `StatusBar()`, `SelectRow`, `ListView()`, `SelectedIndex()`. `Connect()` runs later and finds each sort action with `app.Action(SortActionName(order))`, where the name comes from a local `kSortActionNames` array. It binds search, search-next, filter and rename by name the same way, and finds "Show All" with `findChild`. If a name is missing, the `if` guards skip it and nothing is wired. The window also has to remember to call `Connect()` after the actions and the session exist. On top of that, the action names live in two places, and those places can drift apart.

The core's order table is gaining an action name per order, beside the caption it already has. So the commands can create their own `QAction`s straight from `SortOrderActionName` and `SortOrderCaption` instead of hunting for the window's. I'll take a dialog parent, the `ListSession` and the `TListPanel`, and do all the wiring in the constructor, which removes `Connect()`. Status messages go through `session_.Status()` and row selection through the panel. The little `WaitCursor` class moves to a shared header, since the file commands want it too. I considered keeping the lookup by name and just passing the panel, but that keeps the duplicated table and the fragile order of setup steps, so I'm dropping it.

The popup's "Sort" submenu has its own order and its own item names, and it leaves out Desc, Cmt and UrlName. The Date entry reads "Sort by Timestamp", which matches the column header. So a small table of menu items is simpler than deriving the menu from the order enum. Each entry forwards to the order's action rather than calling the sort directly, so keys, the header and the menu all go through one path. The submenu is inserted before the popup's first action. If the popup is empty, `actions().value(0)` yields null and `insertMenu` appends instead, which is fine. "Rename Waypoints" and "Filter Waypoints" entries get appended the same way.

The panel's sort button triggers the Name sort, and the filter button triggers the filter action. Header clicks and the search keys arrive as the panel's `SortRequested`, `SearchRequested` and `SearchNextRequested` signals. I still need to check that the panel exposes `Buttons()`, `PopupMenu()` and those signals the way I expect.

The dialogs belong to `dialogParent`, which is also this object's parent. I want destroying the commands to take the dialogs with them. But if the parent tears the dialogs down first, an explicit delete of a raw pointer would be a double delete. Holding them in `QPointer` and deleting `.data()` covers both orders. `SearchDialog()` and `FilterDialog()` move out of line to go with that.

Elsewhere, the window has to build this object with its panel instead of calling `Connect()`. Anything that used the exported `SortActionName` must switch to the core's function. The window's own sort actions should probably go, so that no two actions share a name. A test should check the following:
- every order has an action whose name and caption match the core table;
- the "Sort" submenu lists exactly its entries in its order, under its names, with the Timestamp caption;
- triggering a menu entry, the sort button or a `SortRequested` signal sorts the session;
- "Show All", rename and filter run from their buttons and popup entries;
- deleting the commands before or after their parent does not crash.